The image-diff tests lack a case that pins down how channel matching treats a repeated name. If the old image has channel "N" (SID 7) before a channel that stays, and the new image has "N" (SID 8) after it, the diff must report one removal at channel 1 and one addition at channel 2, not a rename, move or SID change. The tests are also hard to read: every channel is a long six-argument record call, and one case corrupts an image by a bare index. The tests should be short enough to show what each case means.

Two tests in this file build channel records the same way. EachEditShowsAsOneLine calls TcsRecord(name, 4, tp, sid, 0, 0) directly eight times. RecordsAreMatchedByIdentity wraps that same call in a local lambda `ch` taking name, transponder and SID. Only those three values vary. The fixed 4 and the zeros are noise that hides them, and the lambda is useless outside its test.

I'll move the lambda to file scope as a free function `Ch` with the same signature and body. It goes next to `Image`, which already hides the block layout in the same way. Both tests then use it. The inputs don't change, so the expected lines stay as they are. The first test's records get short enough that the old and changed images each fit in one or two lines, and a reader can line up Beta, Delta, Epsilon and Alpha across them. A test fixture or a default-argument overload of TcsRecord would also cut the noise. The free function is smaller, though, and keeps TcsRecord's full form for any test that needs the other fields.

The gap in coverage is a repeated name. The test's own comment says a channel is matched by its SID and its transponder. No case yet puts two channels with the same name and different SIDs on opposite sides of a kept channel. Old is N (SID 7) followed by A; new is A followed by N (SID 8). A diff that falls back to name matching would pair the two N records. It would then report a move or a SID change. A diff that aligns by position would report edits at both slots. The correct output has exactly two lines: "0:1 block 0 channel 1 removed: N (SID 7)" and "0:2 block 0 channel 2 added: N (SID 8)". A, matched by SID 1 on transponder 1, must produce no line even though it moves from slot 2 to slot 1. This sits next to the existing case where a deleted channel is replaced by a copy, and it reads the same way. I still need to check that the matching code really ignores names. If the new case fails, the fix belongs in the matcher, not the expectation.

The other cleanup is the "byte behind the name" case. It currently builds an image, then writes `name_tail[0x20 + 4] = 'x'` by hand. That is a magic offset built from a sum, and the string lives outside the table, away from the case that uses it. I'd rather build the image inline with the builder: channels in block 0, transponders in block 1, and a raw write of "x" at 0x24. The target byte is the same, 0x20 + 4. The expected "bytes 0x0024-0x0024 changed" line doesn't move, and the case is readable where it sits. I'll rename it to "byte behind the name's end", since the old comment said exactly that. The builder probably needs a raw-bytes method that writes after the blocks are laid out. If it has none, I'll add one in the builder's file. It must write at absolute image offsets, because the expected line depends on that.

Edge cases to watch: `Ch` takes `std::string_view`, and the name "Bet\xE4 \x7F" passes through unchanged. The transponder and SID parameters narrow to `std::uint8_t` and `std::uint16_t`, and every value used fits. The first test mutates `changed[2 * flash::BlockSize + 0x50]` after Build, and that stays as it is.

The tests should pin down three things. Rewriting the calls through `Ch` leaves every expected line unchanged. The repeated-name case gives exactly the removal and addition above, with nothing for A. The builder-made corruption yields the same single byte-range line as the hand-poked image did.